The update subsystem always uses the build's compiled-in primary and fallback endpoints. A workshop that runs its own server cannot point updates at it, even though sync and account code are being taught to follow such a server. Updates should follow the workshop's own server when one is set, including a non-default port. They should keep the build's publisher key, and with an own server there is no fallback endpoint.

Right now UpdateEnvironment::builtIn reads build::kPrimaryEndpoint and build::kFallbackEndpoint directly. It also leaves httpsPort at its default of 443. So the update path ignores the workshop's own server even as NetworkPolicy, SyncServerAccess, AccountClientService, AccountManager and SyncClientService move to ServiceEndpoints::current(). I want updates to share that single source. I'll add a static forServiceEndpoints(const ServiceEndpoints&) and have builtIn delegate to it with ServiceEndpoints::current(). That gives tests a way to build an environment from an explicit endpoint set without touching the override mechanism. The publisher key stays the build's kUpdatePublicKeyHex whatever the endpoints are.

There are two edge cases. First, an own server has no fallback, so fallbackEndpoint may now be empty. I'll say so on the field, and consumers probably need a look to check they skip an empty fallback rather than trying it. Second, an own server may listen on another port. When ownServer is set, httpsPort comes from the primary URL's port, defaulting to 443, because package addresses may name that port. In the header I only forward-declare ServiceEndpoints. Tests should cover the build defaults, an own server with a custom port and no fallback, and an own server with no port, which should give 443.